When a gamepad begins to play while the end picture is already up (connected or reconnected then), any button it already holds (A or Start) acts at once and restarts the game. A press meant for the finished game should not start the next one. Such held buttons should wait to be let go and pressed again, as buttons held when the picture appears already do.

Today PadKeys latches buttons only in showEndPicture: whatever is held as the picture comes up is marked in buttonLatched, and read keeps a latch only while the button stays held. releaseAll clears everything when the pad goes away. So if the pad comes back, or first shows up, while endPicture is already true, its first read finds buttonLatched all false. A held A or Start then counts as a fresh press and starts a new game.

I want the first read after releaseAll to latch every held button when endPicture is set. I'll add a beganPlaying flag that releaseAll clears and read sets. On that first read, the held buttons get OR-ed into the latch. Latching inside releaseAll would not work, because nothing is held then. Putting this in read means the same unlatch-on-release path handles both cases. Later reads must not latch again. A test should show that a button held on the first read under the picture does nothing until it is let go and pressed again, and that the first read without the picture acts normally.